The proxy-redirect fuzz target stops building once the URL splitting code moves into the `updater` namespace and the proxy functions into `proxy`. It still calls `SplitUrl`, `UrlParts` and `RedirectToProxy` unqualified. The target needs to compile again and keep checking the same properties of proxy redirection, so that fuzzing coverage of that path is not lost.

The fuzz target splits the input URL with `SplitUrl` into a `UrlParts`, copies it, and passes the copy to `RedirectToProxy` along with a proxy text cut to `kLongestProxyText`. It then requires that `hostPart` is untouched and that `pagePath` becomes `kPrefix` plus the direct host part and page path. Splitting that address again must give the same host, port and page path. The project is being moved into namespaces: `updater` for the URL code and `proxy` for the redirect code. The unqualified names no longer resolve.

I prefer qualifying each use explicitly over adding using-declarations at the top. That matches how the sibling fuzz targets and the updater sources are being changed, and it keeps clear which module each call belongs to. The qualified `RedirectToProxy` call no longer fits on one line, so it wraps. Nothing about the assertions changes. The target should still hold the same invariants, and the other fuzz targets and callers probably need the same qualification.